The game handlers on the Spel form (and the puzzle forms) find their controls by building a name string such as "Image" plus a number and looking it up on every drop, click and counter change. A misspelled name, or a name that belongs to a control of another kind, only shows up as a runtime error the first time a player triggers that handler. I want each form class to settle which controls its handlers use once, when the class is set up, so such mistakes fail immediately, and so handlers no longer search by name on every event.

Right now `cellName` and `squareName` build "Image"+n and "Shape"+n on demand. Every drop calls `form.image(cellName(n))` for the target cell, compares its picture with each player's token fetched by name, and `ControleerGroepjes` looks up the cells of every group through n for both players, up to the first cell that does not match, then looks up the shapes it colours. `resetBoard` does sixteen cell and sixteen shape lookups and also spells out "ImgLeeg", "ImgSint", "ImgPiet", "lblTellerPiet" and "lblTellerSint" by hand. All of these names are checked only when the handler runs. A typo or a wrong control kind stays hidden until someone actually plays.

The form class already holds the description rows. So I can resolve a name to its row once in `spelClass`, through a `FormClass` lookup that ignores case, insists on the requested control class, and throws `RuntimeError` otherwise. The `Form` can then index its controls by that row. I gather everything into a small `Board` struct: sixteen cell handles, sixteen square handles, token and counter handles in `Players` order, and the empty picture's image. The handlers take it as `const Board&`, and the lambdas capture it by value, so each handler owns a copy.

Caching `Image&` references instead would be the obvious shortcut, but a form can be unloaded and shown again, and its controls are rebuilt then. References would dangle, while a row index stays valid. Precomputing the name strings would also not help, because the lookup by name would still run on every event and the failure would still come late. A handle also has to carry the identity of its form class. `Form::operator[]` then rejects a handle made for a different form instead of quietly indexing the wrong control list. Each `FormClass` gets a fresh identity from a counter in its constructor.

Index care matters here. Cell numbers stay 1-based in the drop handler and in `GroupsThrough`/`Groups`, so every cell and square access there becomes `n - 1` or `cell - 1`. The limit handler used to capture `&player`. It now captures the index `p`, which is simpler and matches the arrays. In `resetBoard` I enable the tokens by looping over the handles. That is equivalent as long as `Players` lists the Sint and Piet token images, which it presumably does. I keep clearing the counters in the same order as before, Piet's first, which is `counter[1]` then `counter[0]`. Setting a caption can probably run the counter's Change handler, and I would rather not reorder side effects. The drag-drop handlers are still registered by name, since the registration API takes names.

The same pattern applies to the puzzle form: a struct with slot and piece handles plus the empty image, with handlers taking it by const reference. The runtime needs the handle type, the `image`/`shape`/`label`/`button` handle factories on `FormClass` built on a row lookup, and the templated `operator[]` on `Form`. That header then has to include the runtime error header. The handle factory names may clash with anything already called `image` on `FormClass`, which still needs a look.

A test should pin the following behaviour. A handle made with different casing reaches the same control object as the name lookup, and this works for buttons as well as images. Making a handle for a missing name throws at creation, and so does asking for a label under an image's name. Applying a handle to a form of another class throws. After `unload` and `show`, the same handle reaches the rebuilt control.